The address where a host serves its IndexNow key file is spelled out inline where the batch body is built. Other code needs the same address, so it should come from one place. The touched sources should also match the project's formatting.

This file's part in the work is only formatting. In parseHttpDate, the line that builds text converts value with QString::fromLatin1 and then calls .simplified(), and the call is wrapped so that .simplified() sits alone on a continuation line. The formatter I am running over the sources prefers to break after the assignment and keep the whole call chain on one line. I am reflowing it that way and changing nothing else. The data pointer, the qsizetype cast and the simplified() call all stay as they are. So do the format list that precedes it and the comma-or-space weekday search that follows. There is no behaviour change and no edge case to think about here.

The real change is elsewhere. batchBody currently pastes the key location together by hand from "https://", the host, the key and ".txt". I am moving that into one function declared in the header next to pageHost, so the body builder and any other caller produce the same string. That file gets the same reflow. Whatever tests cover parseHttpDate should pass unchanged. A test for the new helper should pin down the exact form for a given host and key: the https scheme, a single slash, and the .txt suffix.